When a window's message sink keeps the messages it receives, and those messages carry the job, the job's pointer back to the sink makes a reference cycle. The sink is never freed after the job finishes. A finished job should no longer hold its sink.

Today JobQueue::work runs the job, swallows anything the job throws, marks it done and goes back to the queue. The job's window, a shared_ptr to a MessageSink, stays set for the whole life of the job. A sink like CollectingSink stores each EngineMessage it receives, and each message holds the JobPtr. So the sink owns the job, the job owns the sink, and neither is ever freed. I could ask every sink to drop its messages, or make the field a weak_ptr, but a weak_ptr would change every place that posts a message. The simpler fix is to reset job->window in work, after the catch and before done is set. At that point nothing more gets posted for the job. I'll also note this in the field's comment.

The test queues a job with a collecting sink. Its work posts one ActionsListed message that carries the job. The test resets the caller's own copy of window and waits until the queue is idle. Then it checks three things: exactly one message arrived, the queued job's window is null, and once the last strong reference is dropped the weak_ptr to the sink has expired.